The CSV export of a finished round decides for itself what to write in the "Zeichen" column. It special-cases reading along ("Mitlesen") to say "Wörter" and otherwise writes the chosen set's name. The exercise rules already decide how a round is answered and what it sends, so this knowledge lives in two places and can drift. The result file should name the characters exactly as the round's rule describes them. The unit test for the export and the session test for a reading examination should reflect that.

Today `ergebnisAlsCsv` takes the `Rundenwahl` and the end time and builds the round prefix from it. For the characters column it checks `wahl.art == Uebungsart::Mitlesen` and hard-codes "Wörter", otherwise it falls back to `satzname(wahl.satz)`. The window and `Uebungsrunde` branch on the exercise kind in the same way. I am moving these questions onto `Uebungsregel`: how the answer is entered, whether characters go out at an interval, and what the round's set is called. The reading-along rule overrides the name to return "Wörter". The CSV function then stops guessing and takes the name as a `satz` string parameter, passed through `feld()` so it is quoted like any other field. The other option is to let the CSV function consult the rule itself, but that would tie a plain formatting helper to the session's rule object. A string keeps it testable on its own.

In the export test, the reading case passes "Wörter" with a value-initialized set, and the second check passes "Ziffern" with the default selection. It expects ";Erkennen;Ziffern;;1;", which shows the column now comes from the argument rather than from the set in the selection. The date, decimal comma and quoting expectations stay as they are. The session test should confirm that a finished reading examination's `ergebnisCsv()` still names "Wörter" with its start value, so the caller really asks the rule. The comment above the export test no longer needs its remark about reading along.